Several of our test sources have lines far longer than the project's formatting style allows: long `dir.write(...)`, `tools.record(...)` and `EXPECT_*` calls, and long string literals holding fake tool output. The formatter flags these files, and they are hard to read in side-by-side review. Please bring the inventory, apt, uninstall and flow tests in line with the project's formatting style. Test behaviour must stay exactly the same: every fixture string, argument list and expectation keeps its meaning. Only the layout should change.

The inventory test builds fake desktop entries with `dir.write` and scripts package-manager replies with `tools.record`. Most of these calls sit on one very long line. Examples are the editor override that builds an `Exec=env A=1 ...` path, the Paint entry with its `X-Flatpak` and `Exec` keys, the `dpkg-query -S` reply, and the single-line `snap list` table. The neighbouring tests have the same problem: the real-apt fixture, the admin shells' `runAdminScript` ternaries, the `uninstallAllowed` path table, and the lambda passed to `registerUninstallerActions`. Nothing here is a logic fault. The files just don't match the layout the formatter produces.

I want the formatter to produce the layout, not my own hand-wrapping. Hand edits would drift from what the formatter produces and get undone by the next format pass. Two other options are to raise the column limit or to put format-off markers around the fixture blocks. Both leave these files as exceptions to a style the rest of the code follows, so I'd rather reformat. The visible result is the usual style: arguments break after the opening parenthesis when the call name plus first argument won't fit, ternaries break before the colon, the multi-line lambda gets its own body, and the `uninstallAllowed` table puts one pair per line once it no longer fits compactly.

The edge case I care about is string literals. The formatter splits a few long literals into adjacent pieces. One is the `snap list` table, now cut after `latest/stable  `. Another is the apt simulation note, cut after `for real `. A third is the expected manifest line for the flatpak removal. Adjacent literals concatenate at compile time, so the value stays the same only if each split keeps its trailing spaces. That matters most in the snap output, where the columns are separated by two spaces and the parser under test probably depends on that whitespace. I'll check each split literal by eye to confirm that no space, tab escape or newline has moved or been lost.

I'll also make sure no expression changed meaning when it was broken. The `+` chains that build `Exec=` lines and `dpkg-query` messages still group the same way. Each `{status, out, err}` reply keeps its three fields in the same order, even where the formatter now puts them on separate lines. The flatpak `info` record is re-indented, but its three literal pieces stay unchanged and in the same order.

This style pass touches several test files together. They are the inventory test, the real-apt test with its `RootShell`, the uninstall unit tests with `ShellAdmin`, the apt simulation and removal checks, and the `UninstallFlow` fixture. Doing them in one pass keeps the suite consistent. Other sources may still exceed the limit, and they need a look with the same formatter invocation so the style check passes everywhere.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests in these files still pass with the same expectations. The inventory test should still find Editor, Viewer, Paint and Chat with the same owners and versions. The formatter should then report these files as clean, with no changes left to make.